The truecolour PNG candidate is sometimes abandoned after its quick compression even though its full compression would have been the smallest file. This happens on smooth images such as gradients. The early stop should drop truecolour only when it truly cannot beat the smallest palette file, so output never grows.

Today `PNGCandidateRace::outOfReach` waits for every palette to report. It then stops the truecolour encoding once the quick size is more than half as large again as the smallest palette file. That rule assumes the full level gains at most about a fifth over the quick level. On test patterns and smooth gradients the full level gains far more, up to about a third, so a winning truecolour file gets thrown away.

A single fixed ratio cannot fit every kind of image. So I will have the race only wait and report the smallest palette size, as an optional that is empty when no palette made a file. The decision moves next to the deflate code, which can measure the quick-to-full ratio on eight sampled strips of rows and predict the full size from it. The decision still needs a 30 % quick margin and a 15 % predicted margin. If sampling or deflate fails, encoding continues. A gradient test case should pin down that the truecolour file is kept.